Today a UTF-8 text can only be marked by writing a new copy with the mark string put in, to a file or a stream. Callers that hold a whole text in memory and only want to know where the marks fall have to write that copy and then search it. We want a way to get the mark positions, in order, with nothing written.

The Utf8Output sink holds a BlockWriter, the reader with the text's own bytes, the mark string and the count `handed`. Both put_marked and the patch path in put_utf8 copy text bytes into the writer and append the mark after each marked byte, so marking has to produce output. I could add a second sink type, but the walk over marks and irregular patches would then be duplicated. It is simpler to add two fields to this struct: a `breaks` vector pointer and a `text_at` count of text bytes passed. When `breaks` is set, the sink writes nothing, appends offset-plus-one for each mark, and advances `text_at`. The writer can then be null.

Every aggregate initialiser of Utf8Output must grow two members (nullptr, 0), in mark_stream and in the test helper. A memory entry point builds the reader over the text and marks on one thread. A test should check that, for irregular patches, the break lands after the patch's full text length, and that the positions match those found in the written copy.